When a serial port's device disappears, for example when the cable is pulled, any bytes that arrived since the last delivery but were never followed by an empty read are lost. Those last bytes should still be handed over. If nothing came, nothing is delivered, and nothing is ever delivered twice.

Today `takeRead` only delivers a burst when a read comes back empty after data has arrived. It checks `burst.gotData`, clears the flag and calls `deliverAll`. A reader that stops because the device is gone never gets that empty read. Whatever it collected is left in the `BurstAssembly` and dropped. I'll move that tail into its own function, `finishBurst`, and have `takeRead` call it. The reader's end-of-life path can then flush through the same code instead of copying the flag logic. Because it returns early when `gotData` is false, a second call does nothing.

The test should pin down three things. A finish on a fresh burst delivers nothing. A finish after a delivered line and a following partial piece sends out only the piece that came since, with its embedded NUL dropped from the text but all 5 bytes counted, just as an empty read would. A second finish adds nothing.